The paint benchmarks report each face's mean frame time and its share of the redraw period, but a run always succeeds, however slow a face is. I want a run to fail whenever a face's mean paint takes more than half its period. Such a face leaves the message thread too little time for its other work, and a failing run catches that regression without anyone having to read the tables.

Today the shared paint timing records the mean, the 99th-percentile and worst frames, plus the mean divided by the period under a share counter. The benchmark main calls RunSpecifiedBenchmarks with the default display and always returns 0, so nothing acts on that share. I add a per-row counter, named in one shared constant so the reader and the writer agree. It is 1 when the mean is strictly more than half of periodMicros and 0 otherwise. Rows therefore keep showing the flag in the ordinary output. I prefer this to having main recompute the threshold from the share counter, because the rule then lives beside the timing code that defines the period.

In main, I wrap the default display reporter in a reporter that passes context, runs and finalize through to it. It also hands over its own output and error streams, so the display still prints where the library expects. For each run it notes the benchmark name when the flag is present and non-zero. Benchmarks without the counter are simply ignored. After shutdown, main prints each slow row to stderr and returns 1 if any were found. A test should check that a mean just above half the period sets the flag, that a mean at exactly half does not, and that the exit status follows.